On line charts whose bottom axis shows the point labels, such as the ps and mpstat times, the time labels often show up as "..." instead of the time. Today the chart always puts about twenty labels under the plot, whatever its width. Qt Charts draws these labels turned, and cuts any label that crowds its neighbour down to "...". On a narrow window almost every label ends up unreadable. The labels should always stand far enough apart to be read in full. A wider plot should show more of them, up to about twenty.

At present `build_lines` makes a `QCategoryAxis` when `labels_on_bottom_axis` is set. It appends one label every `max(1, n / 20)` points, at the point's ordinal, and never looks at the plot's width. Qt Charts turns those labels by 45 degrees and clips each one to the room beside the next. On a 500-pixel plot with 2000 points, twenty "00:00:00" labels don't fit, so they collapse to "...". The cause is that the step comes only from the point count.

I will move the labelling into its own method on `ChartView`. It keeps the axis, the labelled series index, the current step and the width it was spaced for. The twenty-label step becomes a minimum. It is raised to whatever `label_step` gives for the plot width, n−1 intervals, and a needed gap. I measure that gap from the label font: the wider of the first and last label's advance, plus the font height, plus a little slack. From what I've seen, a turned label stays whole when the next one is about its width and height away.

The method has to run again on resize. That brings a feedback risk: new labels change the axis height, which shifts the plot, which triggers another relabel. To avoid that, I relabel only when the width moves by more than a tenth. I also skip the work when the step is unchanged, and guard against re-entry with a flag. `rebuild` must reset the axis pointer, series index and step, since the axes go with the old chart. Edge cases are n ≤ 1, where the range is clamped to at least 1, and duplicate labels, which still go through `unique_labels`.

The test should build 2000 time-labelled points. At 500×400 it checks that the first label is "00:00:00" and that the spacing is at least the label width plus the font height. At 1600 wide it checks for more labels, but no more than 20, still with that spacing.